The lamp-colouring part of running a test step (grouping channels whose readings agree, handing out palette colours, freeing unused ones, deciding when to repaint) reads and writes everything through the global test-run station object. So the step model is tied to one live station, and this logic cannot be exercised without building the whole station. I want the colouring to work only on the run state, configuration, lamp data, screen and clock it is given, with the same behaviour as today. Then it can be tested with its own screen, palette and clock, and run without the global.

Today the colouring methods are members of tStep and reach into frmTestRun for everything outside the step. InRange checks the channel against frmTestRun->iChlNum and MAX_CHANNELS. InTree reads ltChlinTree. Lamp looks up the channel's name in ltCirs and returns the element from Screen. RecordColor writes the colour text into ltChlCol. NewColor and UpdateColors walk ltColUsed against ltColList. ColorEndOfPass takes the time from frmTestRun->Clock. The step's own fields (volts, ltbiasList, bPossUpdate, fChange, iRepaints) are mixed in with that station state, so each method depends on a live global as well as on its step.

The cause is the hidden dependency itself. A step is test data, while lamps, palette usage, channel count and clock belong to the run and the station. I want the colouring to live on a run object that holds the step as S and a context as C. C carries Config for the channel count, Run for the tree marks, Lamps for names, colour texts and the palette, and also Screen and Clock. Other step code being moved the same way already reads from C.Run, C.Config and C.Test, so the colouring should use the same context rather than its own set of arguments. I could instead pass a tStation reference into each helper. That would only make the global explicit: the helpers would still need the whole station. Splitting it into named parts shows what each function actually touches.

The free helpers in the anonymous namespace (InRange, InTree, Lamp, RecordColor, Paint, LampShows) take the context by const reference. Paint and RecordColor still change lamp colours and colour texts, so those members of the context probably refer to station-owned data rather than copy it. I need to check that in the context's definition. JoinGroup takes the run instead of a step, because it needs both the context for Paint and NewColor, which now sits on the run, while it still sets S.bPossUpdate.

The behaviour must not change. The bounds checks stay as they are: a channel must be at least 1, within the configured count and MAX_CHANNELS, and below the size of ltCirs, and the lamp name must exist on the screen. RecordColor still ignores indices past ltChlCol. NewColor still returns NO_FREE_COLOR when nothing is free. UpdateColors still releases a palette slot whose entry does not parse as a colour or that no lamp shows. The repaint rule in ColorEndOfPass stays the same: reset fChange on a change or when no update is pending, otherwise count the pass as changed once ChangeDelay has elapsed.

Beyond this file, the include moves from the station header to the run header, and the bias-phase, signature and fail-on code switch to the run and context in the same way (BiasMark, CheckForStop, CompareLimits and CompareFailOnLimits are now reached through the run or the context). Every caller of ColorReading and ColorEndOfPass must now build a run around its step. I still need to check where those run objects are created and that the context is filled from the station there.

A test should build a context with a small screen, a palette and a controllable clock, and then check several things. Two in-tree channels whose readings agree end up with the same colour, a white partner gets a fresh palette colour and sets bPossUpdate, and both alone marks are cleared. A feed channel whose former group member no longer agrees paints that member white. UpdateColors frees slots no lamp shows. ColorEndOfPass bumps iRepaints on a real change, and on a pending update only after ChangeDelay has passed on the clock.